Every command-line tool passes its own name into each shared helper: option parsing, usage errors and its own messages, each built its own way. When a tool runs under LOG=syslog, where busybox logger already tags every line with the program's name, the name shows up twice on each line. The tools also need a shared monotonic clock in milliseconds that does not wrap after about 24.8 days of uptime on the device's 32-bit long. The wanted outcome: a tool states its name once at start, writes its lines in one uniform way, and leaves the name out of its lines when IPC_LOG_TAGGED is set and not empty.

Today the shared tool header gives the option and usage helpers the tool's name as an argument. tool_next_option takes it so that it can put it in argv[0] for getopt's messages and in the --version line. tool_usage_exit writes "NAME: MESSAGE (see NAME --help)" through ipc_log with that name. tool_usage_error builds its message in a 256-byte local buffer and passes the name along. Each tool's other lines carry the name in their own way. ipc-listen, for example, has a "ipc-listen: skipped old events" string with the name written into it. There is no single place that decides how a tool line begins, so there is also no single place to drop the prefix when syslog already adds one.

I want the name held in one place, set by the first call in main, and every line to go through one writer that puts the prefix first. So the name and a prefix pointer live as file-level state in the tools' source file. The prefix is the name by default and null when the tool asks for it and IPC_LOG_TAGGED is set and not empty. Only a tool that asks reads the environment, so the others do not link getenv. That matters on the device, where every byte counts. The line writer is a variadic template over ipc_put_all into an IPC_LINE_MAX buffer, written once with ipc_write_line. I take it that ipc_write_line keeps the line end when a line is cut, but that still needs a look. Usage errors then go through the same writer, so they follow the tag setting too, and their buffer grows to IPC_LINE_MAX.

Threading the name through every call would be the other way, and the code today does that. It is the reason the double name cannot be fixed in one spot, so I am dropping it. Old call sites that still pass a name are the risk. A char NAME[] passed as the first part of tool_usage_error would now be printed as part of the message, giving the name twice. A trait that matches only a non-const char array reference lets a static_assert catch this at compile time. String literals are const char arrays and still pass. ipc-mqtt and ipc-supervise are not ported yet, so they keep name-taking overloads. The option one starts the tool only if no name was set. The usage-exit one keeps writing through ipc_log with the name it was given, so it ignores the tag until those tools move over.

For time, a 64-bit millisecond reading of CLOCK_MONOTONIC replaces ipc-listen's timespec arithmetic (monotonic_after, time_until). Its receive loop then works on an int64_t deadline. poll takes an int timeout, so it clamps to INT_MAX and loops, and a wait longer than about 24 days is taken in steps. A deadline already passed clamps to zero, and one poll with nothing ready then reports ETIMEDOUT.

Other things move with this. tool_proc_path and tool_proc_link leave the shared header. Probably only one tool uses them, and where they go still needs checking. ipc-listen's event escaping can become appends into an ipc_text, and its skipped-events line can go through the writer. Every ported tool's main must call the start function before parsing options, because argv[0] is set from the stored name.

Tests should cover these cases. A line starts with "NAME: " when IPC_LOG_TAGGED is unset or empty and has no prefix when it is set, but only for a tool that opts in. A usage error reads exactly "NAME: MESSAGE (see NAME --help)" and exits with TOOL_USAGE. --version prints the name and version. The legacy option overload starts the tool only once. Passing the name array to tool_usage_error fails to compile. The millisecond clock never goes backwards, and a listen timeout still fires at its deadline.